When a version-2 segment plan file holds prefixes that are already in use, plus details on its segments (status, VLAN, description, reserved addresses), the planner window loses them. After opening and saving, that information is gone. New segments can land on prefixes that are already taken. The window also never says which prefixes are in use or where they collide with a segment's block. The window should keep what the file holds, plan around the used prefixes exactly as the command-line planner does, and name the used prefixes and any conflicts. Otherwise a deployed plan is corrupted just by editing it.

Today the window's PlanState holds only the parent text, the point-to-point flag and the segment table rows. SegmentRowText carries the name, size, block and pinned flag. When showDocument opens a plan, it builds rows from each request's name, size, block and pinned flag and drops everything else. PlanDocument's used list and each request's details never reach the window. planRows calls planSegments with the parent, the good requests and the options, so the used prefixes play no part in placing blocks. document() then writes a plan without them, and a save quietly strips the file.

I'll carry the used prefixes as window state (m_used, filled from the file and put into PlanState). That way undo, redo and applyState restore them along with everything else. Details belong to a row, so SegmentRowText gets a SegmentDetails field. readRow copies it onto the request, and showDocument and pasteLines fill it. planRows takes the used list, defaulting to empty so other callers stay as they are. It then calls planSegments with a whole PlanDocument, so the window plans the same way the CLI plans a document. I don't want a second layout path in the window that could drift from the CLI. A separate check will compare the window's CSV export against corvane-cli's plan output for a file with a used prefix and reserved addresses.

The user also needs to see what is in use. The summary gets an "In use:" line listing each prefix with its name. The problems label gets any used prefix that overlaps a segment's block, and any that lies outside the parent. Probably a used prefix with no name shows just the prefix. I need to decide how it appears.

Edge cases: a segment whose stored block already holds a used prefix (Users at 10.0.0.64/26 holding Old at 10.0.0.96/27) must keep its block as read and be reported, not silently moved. A new row has default, empty details. Undo back to the opened state must bring back the file's content exactly, used list included.

The test writes a version-2 file with two used prefixes (one with status, VLAN and description) and a segment with details and a fixed block. It checks the summary's trailing "In use" line and the exact conflict text. It checks that saving untouched gives JSON equal to the fixture read back. Then it adds Guests with 60 hosts. The lowest free /26 would be 10.0.0.0/26, which is used, and 10.0.0.64/26 is taken by Users, so Guests must land on 10.0.0.128/26 with empty details while the used list and Users' details survive. Finally it undoes every edit, saves, and expects the fixture again, with no messages raised.